The main window test currently points the window at the built program folder named by KORVANE_BIN. That means each run writes its database and settings into the real build output and pollutes it. The test should run against a throwaway program folder that still uses the built skins, translations and style sheet.

Today the test checks that KORVANE_BIN holds the skin images, then calls useProgramDir(bin) directly. It then creates MainWindow and calls initWindow(LoginType::Local). The window probably creates its database and writes settings under the program directory. Because of that, the built folder gets modified by every test run, and later runs or manual use of the build inherit that state. I want a private program folder for each run. A QTemporaryDir gives that and is removed when the test ends. The window still needs the real resources, so I symlink the Skin directory, the *.qm translations, replay.css and korvane.ico from the built folder instead of copying them, which keeps setup cheap.

korvane.ini is different. The window writes settings into it, so it has to be a real copy. A link would let writes go through to the built file. Each link and the copy should be wrapped in QVERIFY, so a failed setup shows up clearly. I still need to check two things: that the window writes nothing elsewhere through the program directory, and that symlinks work on every platform the tests run on. The skip condition stays keyed on the built folder.